Today the firmware updater reads an update file just by opening the path and reading everything. If the chosen path is a FIFO, the read blocks forever. If it is a device such as /dev/zero, the read never ends. If it is a huge file, all of it is pulled into memory.

An update file is never bigger than a controller's flash. The updater should read only regular files of a sane size, refuse anything else quickly, and log why, without hanging the program.

Right now CheckUpdateFile does check QFileInfo::isFile before it opens the path with QFile. That check is done by path, though, so the file can change before the open, and there is no size limit at all. StartUpdateTimer has no check of any kind. It opens the file and calls readAll, then uses file.isOpen() to choose between the trailer error and a generic "Error while reading update file." message.

The project now has a shared ReadRegularFile in Platform.FileAccess. It opens the path non-blocking, checks with fstat that the opened file is regular, and enforces a maximum size. The INI loaders and the OBD code list already use it. I'd rather route both update-file reads through it than patch QFile usage locally, so every loader goes through the same gate.

The limit needs a number. A KMaxTextFileSize constant is in use for text files, but update files are firmware images, so I'll add a local KMaxUpdateFileSize of 16 MiB. That is far above any controller's flash, so a larger file cannot be an update file.

In CheckUpdateFile the user-facing error stays "file not found". The detailed failure text from the helper, which names the path and the reason, goes to the lcUpdate warning log.

In StartUpdateTimer the helper's return value takes over the role of file.isOpen(). A failed read should leave content empty, which the file-access test expects of a rejected path, so ReadUpdateFileTrailer then fails. The message chosen is still either the trailer error or the generic read error, as before.

The file-access tests already cover the helper itself: FIFO, /dev/zero, a directory, an oversize sparse file, and a missing path, all run with a time limit. For the updater, a useful test would point CheckUpdateFile at a FIFO and at an oversize file. It should check that the call returns promptly with an error and does not hang.